When the simulator runs as a MODBUS UDP slave, only about one request's worth of datagrams can wait while it serves the current one. If several masters send at the same moment, the rest are dropped, and a load test with many masters looks like the slave is losing requests. Users need a way to enlarge that receive buffer from the command line, as `--udp-buffer BYTES`, with a sensible lower and upper bound. The startup report should show the size in use for UDP so a run can be understood afterwards. Every existing `-m` word, default port and report line should keep working as before.

Today the `-m` handler special-cases "tls": it sets `security.enabled` and forces `PROTOCOL_TCP`. Every other word goes through the `PROTOCOL_WORDS` table. The secure default port of 802 is applied inside `finishSecuritySettings` when `tcpPortGiven` is false. `printConfiguration` switches on `config.protocol` to print a name, adding the frame tolerance only for `PROTOCOL_RTU`. The server set-up in the simulator has its own switch over the same enum. A UDP-only setting would add another protocol-specific branch in each of these places. Nothing on the command line reaches the UDP socket's receive buffer, so whatever size the transport picks by default is all a burst of masters gets.

I'd rather describe each transport once, with its word, its protocol value, a report name, a default port, its framing (RTU or not) and its carrier (serial line, datagram, connection). The code then asks about the property it cares about instead of listing protocols. The `-m` parser loops over `TRANSPORT_TRAITS` and sets `security.enabled` only for the secure row. Choosing "tcp" after "tls" still clears it, as the `strcmp` assignment did before. The 802 default moves out of `finishSecuritySettings` into a general rule after parsing: if no port was given and the transport's `defaultPort` is non-zero, use it. The report prints `reportName`, plus the tolerance only for RTU framing on a serial line, which is the same case as before. The server switch becomes a switch on carrier, with framing choosing between the RTU-based and plain classes. That is also where the datagram branch gets the new buffer size. The traits table and `config.transport()` live with the configuration, so the simulator and probably the fuzz harness can share them. Each row's word, name and port needs checking against the old strings so nothing visible shifts.

For the option itself I reuse `parseFaultNumber` with an upper limit of 16777216 and then reject anything under 260. 260 is one maximum-size ADU, so a smaller buffer could not hold even one request. 16777216 is well past what any master test needs, and it fits the `std::int32_t` field without trouble. Bad input reports "Invalid UDP buffer parameter". The value lands in `config.network.udpReceiveBuffer`. Zero probably means "not set", so the server only calls `setReceiveBufferSize` when the value is positive. The report's "UDP receive buffer" line appears only on the datagram carrier and only when a size was set.

One edge case: `--udp-buffer` given with a non-UDP protocol is accepted and simply has no effect or report line. I'm leaving that quiet rather than making it a usage error. The help text needs the new option, its range and the note that 260 is the default. The old `SECURE_PORT` constant and `ProtocolWord` table go away.

The fuzz target is tied in too. It should exercise a lost-datagram trace event, so that whatever the transport reports about dropped datagrams stays well formed in the trace.

Tests should cover the bounds: 259 and 16777217 rejected, 260 and 16777216 accepted, and non-numeric text rejected. They should check that every `-m` word still selects the same protocol and that "tls" still defaults to port 802 while an explicit `-p` wins. The report line should print for UDP only when a size was given. Finally, a UDP slave started with a larger buffer should actually get the size passed to the socket.